Undo steps in the element panes are inconsistent. The price and text panes keep their own step tracking, and the table pane keeps its own as well. So some edits merge into a step they should not, and others split where they should not. All panes should make Undo steps the same way.

Right now the price pane header keeps its own CEditSteps m_steps, and its BeginEdit comment describes the rule on its own: the pane's opening keeps the pre-edit state, and typing on in the same box adds no step. CElementView does this separately with m_undoSteps and m_undoControl. The text pane and the table pane do it separately again. Because the copies drift, Undo behaves differently from pane to pane. I'll move the single CEditSteps into CElementView, where BeginUndoStep decides when a step starts. The frame constructor records the opening step only when the current history record is an UNDO_CHANGED of this element.

Here that means dropping m_steps and pointing the BeginEdit comment at CElementView::BeginUndoStep. BeginEdit in the .cpp probably has to go through BeginUndoStep or EditAs<CPriceField>, and that still needs checking. Tests should cover three things. Typing on in one field makes one step. Switching fields makes a new step. An edit made after another step came in does not reuse the opening step.